Reading a stored page's markup into the search index is written out by hand in several places: the background indexer and both index benchmarks each repeat the same steps. Reading straight from the markup is tried first, and the page is converted to UTF-8 text when that fails. The copies have already drifted. The write-script benchmark drops the text and title of pages that need converting, so it measures a different script from the one users get. Every caller should index a page the same way.

Today SearchIndexer::Run, BM_IndexPages and BM_WriteScript each follow the same sequence. They call BeginPage, try ScanPageText through a SearchIndexSink, and on success end the page with the scanned title. When the scan fails, the indexer and BM_IndexPages run ExtractPageText into a reused PageText and scratch string, then call AddText and EndPage with the converted text and title. BM_WriteScript instead adds empty text and an empty title. The indexer and BM_IndexPages keep their own title, PageText and scratch buffers, and BM_WriteScript its own title, so they are reused from page to page.

I want one SearchIndex method that takes the link, the markup, the fallback code page and the link code page, and does the whole sequence. Making it a member rather than a free helper lets the reusable buffers become index members, so callers stop carrying them. The header then needs PageText's definition, and the indexer source can probably drop its page_text.h include. The sink is built per call now; it probably only holds a pointer, but that is worth a look.

One open question is whether a failed ScanPageText can leave part of the page's text in the index before conversion adds it again. The old code had the same shape, so I keep the behaviour, but it should be checked. The write-script benchmark now indexes converted pages fully, which changes what it measures. A test should check that the new method gives the same script as the old hand-written sequence. It should cover a page that scans as UTF-8 and one that needs converting, and check the title and the link code page for each.